Imports accept any calendar date in a Buddhist-Era date cell. A typo like "31/12/9999" or a Christian-Era date like "15/01/2019" goes through and gets stored as if it were valid. Such dates should be rejected as implausible, and the row's reason should say the year is wrong, not just that the date is invalid.

Today storedDate trims the cell, normalizes it and parses it with parseBEText. Anything that parses as a real calendar date is returned as dd/mm/yyyy text. The only check is whether the day and month exist, so a year of 9999 or 2019 passes. reasonBadDate then gives the same generic "ไม่ถูกต้อง" message for every failure. I want storedDate to reject a parsed date unless personnel::plausibleDate accepts it. That check probably uses the new kFirstBEYear and kLastBEYear bounds. Reusing it keeps the import and the personnel code agreeing on the year range, instead of putting a second copy of the range here.

reasonBadDate has to tell the two failures apart. If the text still parses, the date is a real one with an implausible year, so I hand off to personnel::implausibleDate. Otherwise it keeps the generic message. That needs PersonnelCommon.h included. The header comments for storedDate and reasonBadDate should describe the new behaviour. Empty cells must still give "". Tests should pin down four cases: "31/12/9999" and "15/01/2019" return nullopt, "1/6/2560" still comes back as "01/06/2560", "29/02/2550" keeps the generic reason, and the implausible dates get the year-specific reason.